The rule "the curve is drawn once it has 4 control points or more" is written out separately in the frame drawing, in drag damage, and in the cache tests. The (x, y) point dimension is also redefined in several drawing files. If either rule changes, these places can drift apart, and the curve could be drawn when its copy is stale. Each rule should live in one place that every part consults.

Today Draw_Frame draws the curve when scene.edited.Num_Controls() >= 4. Drag_Control computes curve_drawn with its own n >= 4. The test helper Cache_Fault repeats the check with Num_Controls() >= 4. The Scene comment says the copy is up to date "when it has 4 points or more". Each drawing source also keeps a private POINT_DIM = 2 in its anonymous namespace. None of this is wrong yet, but the threshold decides when the DrawingCopy must be valid, so it belongs to DrawingCopy. I'm adding DrawingCopy::Drawn, built on a FEWEST_POINTS constant, and a single drawing::POINT_DIM in a shared header.

In this file I drop the local POINT_DIM and call DrawingCopy::Drawn(scene.edited) in Draw_Frame. Then I update the Scene and Draw_Frame comments, the drag code and the test helper. The header has to be included wherever POINT_DIM was used locally. Curves with 3 points are the edge case: they show only control points, with no curve. A test should check that the curve appears at exactly the threshold and not one point below it.